The third warrior duel (hetoro3) spells out, by hand, behaviour that the other warrior fights share: falling, walking, standing, the sword strike, dying, the leap to a random side, and the frame-by-frame bookkeeping of holding in the air. The same code is copied into the second duel with different numbers. Any fix to one copy has to be repeated in the other, and the copies already differ in small ways. I want the third duel to use the warrior behaviour the fights have in common, keeping only what is its own. Nothing the player sees should change: states, timings, distances and choices stay as they are.

Today `hetoro3::think` handles states 0, 1 and 10 itself, though they are the same in every duel. Only the dying end differs, and for this fight it is `dying_end`. State 2 calls `stand`, which returns a bool, and the caller then sets `param_a` to 1 and enters 3. State 3 swings the sword, keeps its distance with (5, 2), and when `sword_frames` run out it picks the next state from `param_a == 1 ? 18 : param_a <= 3 ? 4 : 5`. That is nearly `after_strike`, which this fight cannot use, because that helper always returns 1 for the first strike and 5 while above half. State 15 is an open-coded leap: hold in the air, pick a random facing at frame 0, move `120 * facing - 60` and up 10 with a trail for `leaping_frames`, show the standing cell, then flip facing and enter 16 after `leap_frames`. State 16 repeats the hold, body, standing image and `ran` pattern.

To share this, I am making `stand` take the next state and set `param_a` itself. I am giving `after_strike` the first-strike target and a flag for the early rise, so the second duel passes (1, true) and this one passes (18, false), which reproduces today's expression exactly. The sword swing with its distance keeping goes into one helper that reports when it is done. The leap becomes a `leap_move` plan plus a `leap` routine. The move `2 * speed * facing - speed` with speed 60 gives the same ±60.

I am putting the air pattern into an `air_frame` that takes a per-frame body, rather than leaving each state to call `hold_in_air` and set the image. The order has to stay as it is now: hold first, then the body with the current `state_timer`, then the standing cell, then `ran`. That way the random facing at frame 0 still comes before the first move, and `enter` happens after the frame's work. States 0, 1 and 10 go to a shared `run_shared_state` called from `default`. States this fight names, like the last stand, are listed before it, so they are unaffected. hetoro2 and `rise`/`hover_with_rings` have to move to the same helpers.

A test should pin down the following for hetoro3. After stand, `param_a` is 1 and the state is 3. The strike leads to 18 when `param_a` is 1, to 4 when it is 2 or 3, and to 5 beyond that. The leap moves 60 px a frame sideways and rises 10 for 10 of its 20 frames, then flips facing and enters 16. Levelling runs for 15 of 20 frames, then goes to 17. For hetoro2, it should check the 1/5 choice while above half.